A gRPC-Web call forwarded through the gateway reads server responses strictly one at a time, and only after the previous one is taken. Every read therefore waits for the HTTP write. The gateway also cannot tell, when writing a call's last message, that the call has ended. Reading should run a little ahead, still bounded so a slow client throttles the call. The owner should be woken only when a message or the end arrives, not for bare headers, so fewer separate writes go out.

Right now ForwardedCall issues one read at a time. After a `message` event, nothing more is read until `read_next`, and every `push` calls `notify_`, even for a lone `headers` event. The gateway therefore wakes, writes the head on its own, then waits out a full read round-trip per message. It never knows at the last message that `finished` is close behind. I want a small bounded read-ahead. I track `queued_messages_` and cap it at `kReadAhead` = 2. `OnReadDone` starts another read while the count stays below the cap. `next` decrements the count when it hands out a message, and `read_next` refuses while the cap is reached. The cap keeps backpressure, so reading still stops while undelivered messages sit queued. `incoming_.Clear()` has to move under the mutex, because once `read_outstanding_` drops, the owner may start a read into that same buffer.

For wakeups I add `arm_notify`. It returns false if a non-headers event is already waiting, so the caller drains instead of sleeping. Otherwise it sets `armed_`, and `push` fires `notify_` once, for the next non-headers event. The gateway's forward loop has to switch to arming and batching its writes, and probably the disconnect watch needs rework as well. A test should check that reading stops at two untaken messages, and that `read_next` resumes it. It should also check that headers alone never notify, and that arming with events pending returns false.